The GBK/UTF-8 converter benchmark reports throughput for our converters and for iconv as separate runs made at different moments. That makes the figure we care about, how many times faster we are than iconv, something to work out by hand, and it shifts with whatever else the machine is doing during each run. We want one run that puts each converter against iconv on the same inputs under the same load. It should report the speed ratio for each direction and input, state the target ratio each must reach, and show whether it was met.

Today the benchmark uses Google Benchmark. There are four registered functions, xconv and iconv for each direction, and each runs on a mixed-Chinese input and a plain ASCII input. A lazily built static, Inputs(), makes the texts and checks them once against iconv, including a round trip back to GBK. Any benchmark skips with an error if they disagree. Each function then loops on its own and reports bytes processed. The library schedules those runs one after another, so our number and iconv's number for the same case come from different stretches of time. The ratio between them, which is the actual requirement, carries noise from both stretches and is never printed.

I want the ratio itself to be the measurement. I'll drop the framework and write a plain main. It builds the inputs and opens the two iconv descriptors, failing with a clear message if iconv has no GBK; the old code never checked iconv_open. Then it runs a number of rounds, taken from argv[1] and 15 by default. In each round, every case times our converter and then iconv back to back with steady_clock. For each case I keep per-round times for both converters and the per-round ratio of iconv time over ours. I report the median of the ratios, not the ratio of the medians, because a round where the machine stalls then hurts only that round's ratio and the median drops it. Throughput is shown as MiB/s from the median times, beside the ratio and a goal. The goal is 3x for the mixed text and 8x for ASCII, and each row says "ok" or "MISSED". I could have kept Google Benchmark and derived ratios from its output. But its scheduling is what separates the two measurements, so interleaving by hand is simpler.

There are four cases, each a small struct. The UTF-8 form of the mixed text comes from our own GBK-to-UTF-8 conversion. For ASCII, the same text serves both directions, since it is identical in both encodings. One helper, XconvConvert, chooses the direction and resizes its output to the length the converter reports. Both output strings are sized to 3 × 16 MiB + 1 and re-sized before each timed call, outside the timer. That way neither side pays for allocation, unlike before, when iconv's loop resized inside the iteration and xconv wrote into a preallocated vector.

Before timing, I check every case once: our output must equal iconv's byte for byte. If iconv fails or they differ, the program names the case on stderr and exits 1, so a fast but wrong converter can't post a good ratio. This drops the old explicit check that converting the UTF-8 back gives the original GBK. For the mixed case that now rests on iconv agreeing with us in both directions. Inside the rounds, iconv's return value is ignored because the inputs have already been checked.

Some edge cases. A non-numeric or zero round count goes through atoi, so I clamp it to at least 1. With an even count, the median averages the middle pair. A missed goal only prints "MISSED" and still returns 0, so this remains a report and not a gate; anyone who wants it to gate should say so. The header comment gains a usage line and a note to build with optimisation.

The build rule for this target probably links the benchmark library and uses its main. That needs a look so the dependency is removed and the binary gets its own main. There isn't much to unit-test here. The useful check is a smoke run with a round count of 1, which should exit 0 and print four rows. A deliberate mismatch between converter and iconv should exit 1 with the case named.